The rounding-off settings dialog accepts a rounding-off limit or a service charge (fixed amount or percentage) of any size, as long as it parses as a number. A value beyond what a money amount can hold is saved anyway and breaks checkout later. The dialog should refuse such values when they are saved, with the usual "number out of range" message naming the field and the money limit, and put the cursor back in that field.

BitBtn1Click checks the rounding-off limit only for emptiness and parse errors before it asks the confirmation question. The service-charge value is read with toDouble, and the only refusal is "not a valid floating point value". So an enormous limit, or a percentage large enough to push a bill past the money columns, goes straight into the settings. FormShow also formats the stored charge through Money::fromDouble. That call now returns an optional because a double may not fit, so the dialog has to decide what to show when it doesn't fit. I'll show zero with value_or(Money()) rather than fail while the form opens.

For the checks I'll use CheckoutSettings::allowedAmount, one place that says what a stored amount may be. I won't compare against a bound written inline in this dialog, so the dialog and checkout agree on the limit. The refusal uses CommonMessages::numberOutOfRange with Money::limitText(), the same message the order and payment code now use. For the service charge the field name follows fixedCharge: 服务费金额 for a fixed amount, 服务费比率 for a percentage. The limit check comes before the confirmation question, so the user isn't asked to confirm a value that will be rejected. Each refusal returns after focusEntry on the offending edit.

A test should pin down four things. An oversized limit, fixed charge or percentage is refused and nothing is written. Focus lands on the right edit. An ordinary value still reaches the confirmation question. A stored charge that doesn't fit shows as zero when the form opens.